When a named temporary is being prepared, the step that takes the lock, sets the mark and gives the permissions records its own failure. Its callers then have to check whether an error is already stored before they report one. Error reporting is therefore split between two places and is hard to follow. I want that step to only answer whether it succeeded, with errno set when it did not. Each caller should report the failure itself, in one place.

Right now `segna()` tries `flock` with `LOCK_EX | LOCK_NB` and then `fchmod` with `permessi_ | kSegnoTemporaneo`. If that fails, it falls back to a plain `fchmod` to `permessi_`. When that fallback also fails, it calls `fallito(errno)` itself and returns false. Both callers guard against this. `apriFile` writes `if (!errore_) fallito(errno)`, and so does `daiNome`. In `daiNome` the guard also covers the branches where `segna()` never runs: errno is not EEXIST, or `soloNuovo_` is set. So the same guard serves two different cases, which is why it reads oddly. The header comment, "false when it failed", also leaves unclear whose job the reporting is.

I will make `segna()` a plain predicate that returns `segnato_ || fchmod(...) == 0`, with errno left by the failing `fchmod`. Both callers will then call `fallito(errno)` without the guard. In `apriFile` I will fold the two branches into one `permessiDati` boolean, so the named and unnamed paths fail through the same line. A failed `flock` followed by a successful plain `fchmod` still counts as success, as it does today. The header comment should say that false means errno is set. A test should force `fchmod` to fail inside `segna()` and check that the error recorded is that errno. It should also check that `creaFileNuovo` over an existing entry still fails with "File exists".